The MPEG video encoder's macroblock bit writer is built for the baseline x86-64 target. On processors that have BMI2 and MOVBE, its variable shifts and byte-swapped stores compile to slower instruction sequences than these processors could run. Writing macroblocks should take the faster instructions wherever the processor has them. The output bitstream must stay byte-for-byte identical, and older processors must keep working.

Today CodeMacroblock always calls WriteMacroblock. That function fills a VideoBitSink over writer_ and puts the address increment escapes and the rest of the codes. It is compiled for the baseline target, so the sink's variable shifts use forms that clobber the flags, and each big-endian store becomes a byte swap plus a store. I don't want to raise the global target, because cpuLevel_ already models processors without AVX2. So I'll keep one body and compile it twice. WriteMacroblockBody is force-inlined into WriteMacroblock and into a new WriteMacroblockBmi2 that carries a target attribute for avx2, bmi, bmi2, movbe, lzcnt and popcnt. The sink's inlined shifts and stores then pick up shlx/shrx and movbe without a second copy of the source.

Init chooses once. bmi2Writer_ is true only when dsp::Avx2ServesAt(cpuLevel_) is true and a new dsp::HasBmi2() finds every feature the attribute names except avx2. If the level is forced down, the baseline writer runs even on capable hardware. The attribute and the selection are both guarded by __x86_64__, so elsewhere the flag defaults to false. The code is integer-only, so a test should encode the same input with both writers and compare the streams byte for byte. It should include an address increment above 33, which exercises the escape loop.